The command-line flasher is awkward to use by hand and hard to follow when it fails. A mistyped option dumps the whole help text on standard error instead of one line pointing to --help. There are no short forms for the common options. Output cannot be trimmed to errors only, and the log lines cannot be hidden, so there is no quiet mode and no detailed one. When the port search finds no device, the user learns nothing about which ports were tried or why each one failed. Add -f, -p, -s, -q/--quiet and -v/--verbose, and make usage errors and search failures self-explanatory.

Today Parse accepts only long options (besides -h), as "--name value" or "--name=value". Any usage error Parse finds prints a reason line, and then main prints all of kUsage to stderr before exiting 2. The other tools already report a usage error as one line ending in "; try --help", and the main flow already does this for the --all/--port conflict. So I'm making UsageError append that suffix and having main just return 2. The shared CLI test can then pin quenmar-flash alongside the others: --bogus gives "unknown option --bogus; try --help", and a bare -p gives "option -p needs a value; try --help".

For short options, only -f, -p and -s take values, and I want both "-p NAME" and "-pNAME". Parse already splits "--name=value" into name plus inline value. A parallel branch does the same when the argument is longer than two characters, starts with '-', and its second character is one of "fps": the name becomes the first two characters, and the rest becomes the inline value. The existing value lambda then works unchanged for both forms. I'm not adding option clustering such as -qv. -q and -v count only when there is no inline value, so "--quiet=x" is not taken as quiet. An unknown short option like "-xsecret" must not echo the tail, because the file's rule is that no argument text beyond an option's name is printed, since it may hold the passphrase. So the error names only the first two characters when the second isn't '-'. The stray-argument hint changes to "options begin with -" now that single-dash forms exist.

Quiet and verbose contradict each other, so I'm rejecting the pair as a usage error after the loop, not letting the last one win. main maps the two flags to a Verbosity passed to the FlashConsole constructor, which defaults to Normal so other callers keep working. Quiet has to suppress the step headings too, but main prints "[1/4]" and the two "[2/4]" lines with raw printf. Those must go through console.Say, which becomes public and flushes. The flush matters before the download request, which blocks. In the console, LogLine moves from Say to a new Detail that only verbose shows, along with bootloader polls and per-port probe results.

The search failure is where users most need help. The console will keep the list of ports tried that comes with SearchGaveUp. It then passes one line per port, "port: outcome" from DescribePortOutcome, as the detail of the Search-stage failure, below the existing "name the port with --port" line. The help text gains a sentence saying so, quoting outcomes like "no answer" and "busy (held by another program)".

That quoting breaks the raw string. The closing ")" after "another program" followed by a double quote would end R"( early. So the literal needs a named delimiter, R"usage( ... )usage". The option table is also re-laid out with a column for short forms, long-only options are indented to line up, and the equals-sign note now explains "-p/dev/ttyUSB0".

Tests should cover "-p X", "-pX", "--port=X" and "--port X" all producing the same ports entry. They should check that -q with -v fails with exit 2 and a single line, and that "-zsomething" reports only "-z". Quiet runs should print nothing on stdout except errors, and normal runs should no longer show log lines. For a failed search, stderr should list each port tried. I also want to check that JSON mode still keeps stdout clean when Say is used.